The effect only behaves as designed when the host runs at 44,100 Hz. At any other rate the take is analysed and resynthesised in host samples, so fixed lengths such as the live loop cover a different span of time and the engine's behaviour changes with the host's rate. The engine should always work at one fixed time base, whatever the host's rate. Audio should cross at the host's rate, and the host should be told the round-trip latency so it can compensate.

Related gaps: after a short lead-in, playback keeps its first automatic cut and does not cut again once more audio is recorded. A parameter value the display cannot show leaves stale text in the host's buffer.

Today `processReplacing` builds a `ProcessingContext` whose analysis and synthesis settings carry `getSampleRate()`, then calls `processBlock` directly on the host's buffers. `resume` only forwards to `AudioEffectX`, and nothing reacts to a sample-rate change. So every position in the take model, and every constant measured in samples, means a different duration at 48 kHz than at 44.1 kHz. Scaling each constant and stored position by the rate would touch the whole engine and break saved takes. Instead I keep the engine at `kTimeBaseRate` and put a `RateConverter` around `processBlock` that resamples in and out. The settings helpers report the time base, and the offline render resamples to the host's rate at the end.

The hard part is the converter's lifetime. The host may call `setSampleRate` or `resume` while the audio thread sits inside a block. I hold the converter in an atomic pointer and swap in a fresh one. A `processEpoch` counter is incremented on entry to and exit from `processReplacing`, so it is odd while a block runs. After the swap, if the epoch is odd, I yield until it moves, and only then delete the old converter. Any block that starts after the swap loads the new pointer, so one wait is enough. `RateConverter::create` may return null, presumably when the host already runs at the time base. In that case the block falls back to plain `processBlock` and the reported delay is 0. I set `cEffect.initialDelay` and call `audioMasterIOChanged` only when the delay actually changes. The destructor must free whatever converter is still installed.

While touching the processing path I also pass `&automaticCut` in the context, so playback can cut again after a lead-in as long as the table is still its own cut. `setChunk` must clear `automaticCut.active`, because a restored table belongs to the user. `getParameterDisplay` clears `text` before `float2string`, because a huge or non-finite value may leave the buffer untouched.

Tests should pin down several things. At 44,100 Hz there is no converter and `latency()` is 0. At another rate the latency is nonzero, and `audioMasterIOChanged` fires once per real change. Replacing the converter during processing must not crash. The rendered file length should match the rate ratio. After `setChunk`, no automatic re-cut happens. An unshowable value should display as an empty string.